The Save toolbar button's tooltip shows no key. Ctrl+S already saves the parameters, but nothing on the button says so. Users hovering Save should see that key in the tooltip, the way Help names F1. Pressing the button should still just open its menu.

Today commandKeys gives an empty list for ToolButton::Save, since the Save button only pops up a menu whose items carry their own keys. So the tooltip built from commandKeys names nothing. The key users actually reach for is the Save Parameters command's, and commandKeys(KeyCommand::SaveParameters) already returns it. I'll have the Save case return that, and note on Help's comment that Save is handled the same way. The empty default stays for the other menu button, Wallpaper.

The catch is that buildToolbar calls setShortcuts with whatever commandKeys returns, except for Help. If I change only this function, the Save action grabs Ctrl+S and clashes with the Save Parameters command. So buildToolbar must skip Save too, and the header comment has to say the keys feed the tooltip and, except for Save and Help, the shortcut. A test should check that Save's tooltip ends in "(Ctrl+S)", that its action has no shortcuts, and that commandKeys(ToolButton::Wallpaper) is still empty.